Message boxes with a short text and a long caption come out too narrow. The box sizes itself to its text and buttons, so the window manager's title bar has too little room and cuts the caption, for example when a one-line warning has a descriptive title. Users then cannot read which window or operation the message belongs to. A message box should always be at least as wide as its caption needs in the title bar. Tests also need a way to build a message box without showing it modally, so they can check its width.

Right now show_message_box builds a QMessageBox on the stack with the request's icon, caption, text and owner. For yes/no it sets Yes and No, picks the default from default_no, makes No the escape button and returns straight from exec. Otherwise it sets Ok and runs it. QMessageBox works out its width only from the label, the icon and the button box. The window title plays no part, and the title bar belongs to the window manager, so a short text with a long caption gives a box narrower than its title.

The tempting fix is setMinimumWidth on the box, but QMessageBox recomputes its size in its own layout pass and often ignores that. Instead I'll append an empty row to the box's QGridLayout: a QSpacerItem that spans every column, has caption_width as its minimum width and a fixed height of zero. The layout then has to respect it. I reach the grid with qobject_cast and skip the spacer if the layout is not a grid, so a different internal layout cannot crash anything. For the width I measure the caption in the window's font made bold, because many title bars draw titles in bold. I add about six line heights for the icon, up to three title bar buttons and the margins at both ends. This is an estimate, since the real decoration belongs to the window manager. caption_width takes any QWidget so other windows can reuse it.

To make this testable I split construction out into make_message_box, which returns a unique_ptr, and show_message_box just calls exec. The header needs <memory> and a forward declaration of QMessageBox. The yes/no mapping must stay the same: Yes gives yes, anything else (No or escape) gives no, and Ok boxes give ok. A test should build a box with a long caption and a short text, show it, and check that its width is at least caption_width.